In the display window's text area, glyphs get clipped at the edges. The slanted tail of an italic at the end of a right-aligned line is cut off, and so is a hook that reaches back past the start of a left-aligned line. Every glyph should show whole, with no ink trimmed at the text area's borders.

At the moment displayWindow::CreateControls sets up the text area with tab-focus and both scroll bars always off, then sets its palette. Nothing leaves room for ink that falls outside a glyph's advance box. Elsewhere, font generation is learning to push each sufficiently wide glyph's ink a set number of units past its advance on both sides. It does this by rewriting hmtx so the left side bearing becomes negative and the advance shrinks. That makes overhang the usual case rather than a rare italic quirk, so the widget edge will clip it unless the area reserves a margin on each side.

I would rather not hard-code margins here. I'll attach a platform::InkMargins helper to the area. It is parented to the area, so Qt's ownership frees it and the bare new does not leak. The helper probably needs to follow font changes and fit the margin to the current overhang. That part still needs checking. A test should put an italic right-aligned line and a left-aligned line starting with a hooked glyph in the area, and confirm that no ink pixels are cut at either edge.